The point-parameters dialog has no way out without passing its checks: its close box and Esc act as OK. A user who opens it for a point whose profile chainage is already taken, for example during a GEF transfer, is stuck. The dialog needs a real Cancel that also works from the close box and Esc, leaves nothing stored, and lets the caller apply nothing.

Today TVESparametryEdit::reject() just calls OKbuttonClick(), so the close box and Esc run the same checks as OK. A refused duplicate chainage therefore keeps the dialog open with no escape. There is a further wrinkle. When the focus leaves the profile-chainage field, the value is already written into the selected point, because the duplicate check compares stored values. A plain QDialog::reject() would leave that half-accepted chainage in the database. So I'll record the point's profileChainage in a new optional storedChainage_ when the dialog is prepared, both from the section and for a transfer. reject() then puts that value back before it calls QDialog::reject(). I'll also reset the result to Rejected on each prepare, so a reused dialog doesn't report an old Accepted.

I'll add a Cancel button wired to reject(). It gets NoFocus, so clicking it doesn't fire a focus-out check on a half-typed field. The header comment and the reject() doc need rewording. For tests, the existing OK/close-box test becomes one where OK still refuses and Cancel, the close box and Esc all restore the chainage and return Rejected. A transfer test should show that cancelling a point with a taken chainage leaves the profile unchanged.